The host's `service()` routine runs often, at least once per frame, yet it builds a fresh heap-backed list of busy endpoints every time. That adds allocation overhead to a hot path. Scheduling should stay exactly as it is today, without the per-call allocation.

Today `service()` walks `queue_` and keeps a `std::vector<std::uint8_t>` of endpoint addresses already taken in this round. It checks membership with `std::find` and appends with `push_back`. Control transfers collapse to endpoint 0, and every other transfer uses `p.t.ep`, so IN and OUT on the same number already count as different endpoints. The only cost is the vector: it allocates on the first push of every call, and the search is linear.

An endpoint address holds a 4-bit number plus a direction bit, so there are only 32 possible slots. That fits in a single `std::uint32_t`. I put OUT n at bit n and IN n at bit 16 + n, using `ep & 0x0F` and `ep & 0x80`. Reserved bits 4 to 6 are ignored, which should be harmless for valid addresses. A fixed-size array would also work, but a mask is simpler and needs no headers. A test should check two things. First, IN and OUT transfers on the same number are both issued in one round. Second, two transfers on one endpoint are still issued one at a time.